A message box asked for with every button (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, Append, Overwrite and the rest) is wider than a small screen. It is wider still when the box is scaled to a denser screen. A message of many lines makes it taller than the screen, and a position the caller gives near the far corner pushes it past the edge. Buttons then fall off screen and cannot be clicked. The box should always lie wholly on the work area, with every button inside it, none over another. This should hold at 96 dpi and at higher densities.

Today BuildMessageForm lays every button out in a single row. The row is n * ButtonWidth, plus a ButtonGap between each pair, plus 30. The height comes from the measured text plus the image and margins, and nothing checks either against the screen. With all eleven buttons that row is far wider than the offscreen 800 × 600 screen. By my reckoning it is about 957 pixels at 96 dpi and about 1436 at 144 dpi, which also overruns a 1280-pixel X screen. A message of a hundred-odd short lines overruns the height in the same way. The placement probably honours the caller's x and y without pulling the box back, so a point like 790, 590 leaves almost all of it off screen.

The fix goes in two places. First, the layout has to know how much room it has. The form is laid out at 96 pixels per inch and scaled when shown, so I convert the work area's width and height into 96-dpi units with MulDiv before deciding anything. From that width I get how many buttons fit on a row, clamped between 1 and n. The buttons then wrap into as many rows as they need. The message's height gets cut when the text plus the button rows would exceed the room, so textH stops being const. Second, placement goes through one helper. It centres the box, or puts its left or top edge at the caller's point (converted through ToScreenPixels and FromScreenPixels), and then keeps the bounds within the work area at that point.

I could instead shrink the buttons or the font until one row fits, but eleven buttons would become unreadable. Clamping the position alone fixes nothing when the box is bigger than the screen. Wrapping and cutting keep every button its normal size. The centred-form case needs a look too: when a form is larger than the work area, its top-left corner should stay in view rather than go negative. That comes with its own test in the form placement suite.

For this test file I want a check that works on any form. It should say every button lies inside the client area and no two overlap, and it should name the offending button on failure. A table of cases drives the main test: all eleven buttons at 96 and at 144 dpi, where I expect two rows; a three-button row that still fits in one row; a 254-character message of "a\n" lines; and the far-corner point. Each case checks that the bounds lie within the work area, that the number of buttons equals popcount of the requested set, and that the distinct button tops give the expected row count. A small scoped guard sets the pixel density and restores 96 afterwards, so a failure cannot leak into later cases.

On a real X server I add a test that shows the full box centred, at 1200, 1000, and at 0, 0. It reads the window's real position, converts the form's size to screen pixels by the ratio, and checks that the box stays inside the work area in screen pixels. It allows ceil(ratio / 2) of slack when scaling, because Qt rounds place and size.

The existing X tests assert ratio > 1, which ties them to a 144-dpi run. To run the X suite at its plain density as well, I make them assert that the ratio equals the one requested through QT_FONT_DPI, here and in the dual list tests. That way a run that was meant to scale and didn't still fails.